The RunBodyTest case JobsWithoutAThreadAreLeftOutAndTheRunGoesOn breaks the ThreadSanitizer build. It raises the stack limit to a huge value, and the TSan runtime then cannot start, so the test program dies. The test should skip under ThreadSanitizer and keep running in the other builds.

This test reads the current RLIMIT_STACK with getrlimit and saves it. It then sets a soft limit of 1 << 42 bytes (4 TiB per thread stack) under the saved hard maximum. That makes thread creation fail, so the test can check that jobs without a thread are left out and the run still goes on. The trouble is that a stack limit this large makes the kernel lay out process memory differently. ThreadSanitizer's runtime needs fixed ranges for its shadow memory, cannot map them under that layout, and the process dies before main. The failure therefore comes from the environment the test needs, not from the code under test.

I could try a smaller limit. But the point of the test is a stack size the machine cannot supply, and any limit big enough for that probably hits the same layout problem. The simplest fix is to check for __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason, plus a comment explaining it, before getrlimit runs. The other builds still exercise the behaviour. Clang may not define __SANITIZE_THREAD__ in every version, so I probably also need to check that macro, or add a __has_feature(thread_sanitizer) check, for Clang TSan builds.